When the database refuses to delete a row because other records still depend on it, the message should name the blocking table the way users know it, such as "Correio Interno" or "Agenda de Tarefas", not as SIS_COMUNICACAO or TAB_TAREFA. The collaboration screens' tables need these friendly names.

The collaboration module's registration function, registraTelasColab, registers the internal mail and task agenda screens through registraTela, but nothing maps their database tables to readable names. The error report's rules pull table names out of database messages, and the helpers that did this, such as TabelaChaveEstrangeira, are leaving the header. The lab module is starting to register its tables' display names next to its screens, using a shared registry in screens/MensagensBanco.h. So a refused delete that points at SIS_COMUNICACAO or TAB_TAREFA would probably still show the raw identifier.

Instead of a central table inside the error report, I keep each module responsible for its own names, the same way the lab module does, by calling registraNomeTabela from the module's own registration function right after its screens. The mapping is SIS_COMUNICACAO to "Correio Interno" and TAB_TAREFA to "Agenda de Tarefas", matching the screen titles. I still need to check how an unregistered table is shown, and whether table names are matched case-sensitively. A test should run the registration and confirm that a foreign-key refusal naming either table produces the friendly name.